A thread that starts network transfers has no way to stop them early. Once a request begins, it runs until curl finishes or times out, even when the caller no longer wants the result. A thread should be able to cancel its transfers so that they end as failed soon after cancellation, whether they are in progress or still waiting.

Today applySettings configures every easy handle with the share handle, connect-to and TLS verification, but it sets no progress callback. Nothing inside a transfer checks whether the caller still wants it. The multi-based Transfer::State::drive loop keeps calling curl_multi_perform until it is done or its predicate holds. I want a per-thread hook. Each thread points a thread_local pointer at an atomic<bool> it owns, which keeps threads independent without passing a token through every request API. applySettings installs an XFERINFOFUNCTION that returns nonzero when the flag is set, and it turns NOPROGRESS off, since curl ignores the callback otherwise.

The progress callback only runs while curl is driving the handle. So drive() also checks threadCancelled() on each pass and finishes with CURLE_ABORTED_BY_CALLBACK, the same code the callback path produces. A null pointer means no cancellation, and relaxed loads are enough for a simple stop signal. Tests should pin three things: setting the flag mid-transfer yields a failure; a thread with no flag behaves as before; one thread's flag does not affect another thread's transfers.